With a per-server transfer limit set, every tick and every slot search recomputes the server of each waiting and running row from its address. This repeats for all waiting rows after each transfer ends. The work grows with long queues and should be done once per address instead of on every pass.

Today mayStart calls hostKey(row.url) for every row it checks once there is a per-host limit, a server Retry-After, or a row wait. tickMethodTwo also calls hostKey for every busy slot's URL and for each chosen row. After each transfer end, the walk for a free slot asks again for every waiting row, so the same addresses get parsed over and over. A row's address does not change its server, so the answer can be kept. I'll add a hostOf(url) that looks up a mutable QHash m_hostOf and fills it on a miss. It is mutable because mayStart is const. I'll use it in all three places.

I'd rather not store the host on DownloadItem, because rows can be edited and that would spread the change into the list model. A map keyed by the address stays right however rows change. The map only grows, so switchOn clears it, and each run starts fresh. A test should pin down that the per-host counting and Retry-After waits behave exactly as before, including rows that share a server but have different addresses.